The desktop program tests open example schemes straight from the shared examples directory. Any test that saves or otherwise writes through the session can change the checked-in example files and affect later tests. Each test should work on its own throwaway copy of the example scheme.

ExampleSession currently builds a path from KVILON_EXAMPLES and the scheme name, then hands it directly to session.Start. The fixture already has a TempFolder, but it only uses it for a blank.rtf file. So the document the program opens is the real example in the source tree. If a test saves, autosaves or writes beside the document, it modifies shared files, and the tests depend on the order they run in. Making the example read-only would only turn those writes into failures. Pointing the tests at a different directory would still leave the copies shared.

The simplest fix is to copy the named .sxm into the fixture's temp folder under the same file name and open that copy. The folder goes away with the fixture. I use std::filesystem::copy_file with its default options, so it throws if the target already exists. That is fine here because each fixture gets a new folder. If the scheme refers to files next to it, such as images or RTF, those would be missing from the copy. I still need to check whether any example does this. A test should confirm that the example file is unchanged after a session saves.